The question bank has questions 0711 and 0712 about drawing shapes, but there is no knowledge point for drawing shapes, so those questions cannot be classified. Add a drawing-shapes point under the objects area, marked as frequently tested, and map both questions to it.

PointAreas lists each knowledge point with its area and frequency. The Objects area holds points such as 插入图片 and 图片样式和颜色, but it has nothing for drawing shapes. QuestionPoints maps question IDs to point names, and the 07xx block currently ends at 0710 (排列). So 0711 and 0712 have no point they could map to. I add a 绘制形状 entry to PointAreas under Objects with frequency Often, placed next to 插入图片 so related points stay together. Then I map 0711 and 0712 to it. I reuse the existing pair tables instead of adding any new structure, because every other point works this way.

The name string has to match exactly in both tables. Code that looks up a point's area from its name probably fails or drops the question silently on a mismatch. A test should check that every point name in QuestionPoints exists in PointAreas, and that 0711 and 0712 resolve to Objects/Often.